Pages that hand a large binary argument (a Uint8Array) to a shell command currently have to squeeze it into the command message itself, as base64 text. For big payloads such as images, this is slow and heavy on memory for both the page and the shell. The goal is a cheaper way for our own pages to deliver large byte arguments, while small ones and plain arrays keep working as they do now. Only our own pages in our own windows should be able to deliver bytes this way. Every other use of the page scheme must keep being refused.

Today the page scheme handler, on_page_request, treats every request as a GET. It serves an embedded page through serve_page, sets a CSP and a no-store header, and fails with "asset not found" otherwise. Large byte arguments have only one path into the shell: base64 text inside the script message, decoded by bytes_of_base64. For a multi-megabyte Uint8Array that is a lot of string work on the page side and the shell side. A request body is the cheapest route WebKit offers, so I want the page to POST the bytes to its own scheme first. The message then names those bytes by a token.

The page script will POST to a fixed path on the page origin, kSentBytesPath. It sends only arrays of at least SEND_AHEAD_FROM bytes this way and falls back to inline base64 when the upload fails. The channel side resolves bytesSent tokens through SentBytes::claim. This file's part is the receiving end. on_page_request has to look at the HTTP method. GET keeps the current behaviour. POST goes to a new on_post. Any other method fails with "not allowed". A null method keeps the GET path, because that is how the existing requests behave.

on_post is where I am strict. The upload must go to exactly kSentBytesPath. It must come from a web view that belongs to one of our windows, and that view's current URI must be one of our own pages (is_own_page_uri). Anything else is refused. Once the checks pass, the request goes to shell.sent_bytes().receive together with sent_bytes_owner(*window). The owner then ties the token to that window, so a different window cannot claim it. Reading the body and answering with the token belong to SentBytes, which is why it needs to answer or fail a scheme request from outside this file. So I am moving send_response and fail_request out of the anonymous namespace and renaming them answer_scheme_request and fail_scheme_request. The new names read sensibly at external call sites. The header declaring them still needs a look.

To find the window I need the GtkShell. The obvious route is the user-data pointer of the page scheme registration, which is nullptr today. register_page_schemes gains a GtkShell& parameter and passes &shell there. GtkShell::window_of_view does a linear search over windows_, which is fine for a handful of windows, and the shell owns a SentBytes built from the App. The asset scheme stays as it is, still keyed on the App.

Some edge cases to check. webkit_uri_scheme_request_get_web_view may return null, so I guard it. A view that is mid-navigation may report a foreign URI, and it is refused. A window closing between the upload and the command leaves a token nobody claims; SentBytes probably needs to expire those, and that needs checking there. Scheme callbacks run on the main thread, which matches the "main thread only" notes on window_of_view and sent_bytes().

Tests should cover four things. A GET to a page is still served with its CSP and no-store. PUT or DELETE gets "not allowed". A POST to any path other than kSentBytesPath, or from a view with no matching window, or from a non-own page, is refused. A valid POST from an own page yields a token that only the same window can claim, exactly once. On the script side, arrays below the threshold still travel as base64, and a failed upload falls back inline.